Reading a large cyclictest --json histogram is slow. The parser builds simdjson's full DOM, and its tape and string copies cost more than the actual reading. I want a faster reader for ordinary documents that never changes the outcome. Any document must produce exactly the same record or the same error as today.

Today parse_cyclictest_json on a PaddedText parses the whole document into simdjson's DOM and then pulls the cmdline, thread histograms and fields out of that. On a big histogram the tape and string copies dominate. I'll add a one-pass reader on simdjson's on-demand front end. It visits every value, so it checks the document as fully as the DOM parse does. When it meets anything it can't be sure to read exactly as the DOM does, it gives up: a key with an escape, a field named twice, an unexpected type, a bucket label that isn't plain digits, nesting past a depth bound, or any error. The DOM reader then decides. Rewriting the DOM path instead would risk changing established results.

To prove equivalence, the header gains a JsonReader choice (Auto, OnePass, Dom) defaulting to Auto, and a k_not_read_in_one_pass message that OnePass returns instead of falling back. Tests and a fuzz target can then compare the readers. The tests should pin that the real fixtures are read in one pass with identical output. Edge cases should each land on the expected side and match the DOM: a 19-digit label, a byte-order mark, threads before a cmdline with -N, and duplicate sysinfo keys.